Starting the player takes too long. Before the window appears, it loads the playback library and checks every file of the saved playlist on disk. It also drops files that have gone missing, which shifts the list and moves the restored position. I want the restored playlist to appear at once, fully named from the tag cache, with every entry kept in its place. A missing file should stay in the list as unplayable and be reported once a background check finds it. The playback library should only load when something actually plays, so a paused restore costs nothing at startup.

Today `MakePlayer` calls `ChooseEngine` while `PlayerApp` is being constructed, reports the choice, and hands the chosen engine to `Player`. That opens libmpv before the window exists, even when the session only restores a paused playlist. On top of that, `Fill` calls `loader_.Restore`, which stamps every saved file before building entries. It returns a `Restored` result with a shifted index and a list of missing paths, and `Fill` reports each missing path. Both steps sit in the startup path and grow with the playlist and the library.

For the engine, I want a wrapper that the `Player` owns from the start and that runs the real choice lazily. `MakePlayer` then builds a `DeferredEngine` from a closure. The closure copies `options` and takes ownership of `wake`, and on first use it calls `ChooseEngine(options, wake)`. `Report` is handed to the wrapper so the choice is still reported, just later. I could instead keep the choice eager and only move it off the UI thread, but that still loads the library for a restore that never plays. The point is not to pay for libmpv at all until it is needed.

The wrapper only does its work when the engine is polled, so something has to poll it when playback starts. In `PlayerChanged`, when `PlayState` changed and `player_->Status().state` is `Playing`, I call `EngineWants()`. A restore that starts and pauses in the same notification leaves the state not `Playing`, so no poll happens and the library stays closed. The command-line path, `Replace` followed by `player_->Play()`, goes through this same route. I still need to check that `EngineWants` and the wake path don't assume a real engine exists before the first poll.

For the playlist, the loader now names entries straight from the cache in `Restore` and `Replace`. It queues the cached ones for a background check against their stored stamps, so a file changed since is read again. A gone file keeps its entry, marked unreadable and named after its path. The background reader reports the gone file through the loader's new `report` argument. That is why `PlayerApp` now passes `TagReader::DefaultThreads()`, `nullptr` and `Report` explicitly. Since the report may come from any thread, `Report` has to tolerate that; I believe it does, but it needs a look. `Restore` now returns just the index, and because nothing is removed, that index is simply `saved->index` when it is in range. `Fill` no longer loops over missing paths. It moves `saved->files` and `expanded.files` into the loader, since both are taken by value now. That is also why `saved` and `expanded` lose their `const`.

`Fill` also calls `saver_.Restored()` right after the restore. This probably tells the saver that the list it loaded is now in the player. Otherwise the saver might write out a state that is only half in place during the background checks. I need to confirm what it guards against.

The plugin timer in `Exec` used `loader_.Done()`, which meant every read had finished. With checks running in the background, reading is no longer finished right after a restore, but naming is, so the timer now keys on `loader_.Named()`. A restored list therefore still loads plugins at once instead of waiting `PLUGIN_WAIT`.

Tests should pin down several things. `Restore` returns the saved index and keeps the count. Every entry is named from the cache before any event runs. After `done`, a file rewritten with a newer timestamp carries its new title. A removed file is named after itself, is not readable, and has been reported exactly once. For the engine, a paused restore should leave it unchosen, and a play should choose it.